Switching the candidate window's skin writes the settings file synchronously on the GUI thread, so every pick pays for a disk write before the window repaints in the new skin. The switch should feel instant. The chosen skin must still be saved reliably, including across a quit or a tray-menu restart.

Today storeSkinName builds a local PanelSettings around QSettings, sets the value and calls sync() right away. A comment justifies doing this on the GUI thread: a restart ends the process at once, and a write left to another thread would not survive that. The cost is that the skin-switch benchmark times a disk write inside each pick. I want the value recorded immediately but written a moment later, after the repaint. A member writer owned by MainController through a unique_ptr will batch pending changes. I will move the settings class out of the anonymous namespace into its own header so the writer can share it. The header gains a saveSettings() that flushes whatever is pending.

The remaining risk is the one the old comment names: pending values lost at exit. So saveSettings must run from three places. It runs from the destructor, before the scene is torn down. It runs on QCoreApplication::aboutToQuit, when an instance exists. It runs on the tray menu's aboutToRestart, because restart ends the process without returning through the event loop. The benchmark should call saveSettings after each timed pick, untimed, so each round still pays for its write. The tests should pin down three things. The names eventually appear in the file. A pick followed immediately by deleting the controller, with no event loop in between, is saved. A restart in a forked child, with PATH pointing at an empty directory, still leaves the value on disk.